Three exports (trip heads, trip stops and periods) each open their selection the same way. Each looks up the lowest and highest trip id of its table, turns on streaming, opens the file, and then passes those two bounds to every progress step along the walk. The same few lines are copied three times, and nothing ties the bounds to the table actually walked. A fourth export, or an edit to one of them, could easily forget streaming or pass the wrong pair. I want this setup to exist once, with progress by trip id and all output unchanged.

Today TripHeads, TripStops and Periods each build a DbSelect ordered by id. Each then runs the same sequence. It calls IdBound("min", table) and IdBound("max", table) into two locals, calls SetStreaming(true), and calls Open with its file. Inside the loop it calls StepById(stored, firstId, lastId). StepById takes a span of at least one from the two bounds and clamps id - first + 1 into [1, span] before calling Step. The tables are "tescor", "detcor" and "period". The caller alone has to keep the table name in the bounds lookup consistent with the select.

The copies are identical apart from the file and the table, so this is a cleanup, not a bug fix. The risk is drift. The walk by id only makes sense when the rows are streamed and their count is unknown, and the bounds only mean something for the table being walked. Splitting these steps across three statements at three call sites invites a mistake in any one of them.

I will give ExportRun one entry point that takes the file, the select and the table name. It fetches both bounds into new members firstId_ and lastId_, sets streaming, and delegates to the existing Open. StepById then shrinks to a single id argument and reads the members. I considered keeping the bounds in the caller and only folding the streaming and open together. That still leaves each loop carrying two locals it never uses for anything else, and it keeps the mismatch risk. I also considered having Open itself take an optional table. Open is documented as reading all rows unless the select streams, and the by-id walk is specifically the streamed case. A separate, named entry point states that contract more clearly.

The order of operations stays the same. The bounds are queried before streaming is turned on and before Open runs. IdBound probably issues its own query, and running it before the streaming select opens avoids interleaving the two. The span and clamp logic in StepById is unchanged, so a one-row table, an empty table, or ids outside the bounds still produce a step within [1, span]. What IdBound returns for an empty table still needs a look, but that behaviour is no different from today. The members persist between walks. Each by-id walk sets them afresh before any step, so a stale pair from an earlier file cannot leak in, provided StepById is only ever called after this entry point. The comment on StepById will say so. TripStops calls StepById only when the stored id changes, and that stays as it is.

Beyond the three call sites and the StepById signature, I need to add the two member fields next to the text buffers. I also need to check that nothing else in the class calls the three-argument StepById, since that overload goes away and any remaining caller will fail to compile. The comment describing the progress walk moves from StepById to the new opener, because that is now where the contract lives.

A test should run each of the three exports with a progress sink that records every (done, total) pair. It should confirm that total equals max(1, max id - min id + 1) for the right table, that done rises monotonically and stays within range, and that the output files match byte for byte. It should also confirm the selects still stream, for example by checking that the largest file, trip stops, still reports progress by id rather than by a row count.